The editor panel's fourteen tabs do not fit across the window, so some captions are cut off or hidden behind scroll arrows. All tabs should be visible at once, so that every editor page can be reached without scrolling the tab bar.

EditorPanel builds a QTabWidget, pages_, with one tab per entry in kEditorPageCaptions, and it uses the widget's default font and the default tab padding. With kEditorPageCount tabs and long Russian captions, the bar grows wider than the window. I want to fix this in the panel itself rather than shrink the window or drop tabs. I give the panel a compact font with setPixelSize(11), which the child pages inherit, and I tighten the QTabBar::tab padding through a stylesheet on pages_. Shortening the last caption, "О программе" to "Инфо", also saves width.

The smaller font also changes the metrics inside each page. MenuPage places its widgets with fixed setGeometry coordinates, so its group box and hint label need to move to new positions. The other pages probably need a similar check. A test should confirm that the tab bar's total width fits within the panel at the window's usual size.